When another copy of the program holds a table file, the catalogue opens that table read-only. The ingredient editor's OK still saves, reports changed entries and closes the window. With a read-only catalogue, OK should write nothing and leave the window open, so edits are not silently lost.

Today ZutateneditModel::b_okClick runs savezutaten unconditionally. It shows how many entries changed, handles the resolve list, and re-arms the start-up timer. Tzutatenedit::b_okClick then calls accept() no matter what happened. In read-only mode that pretends the save worked and throws away what the user typed. The catalogue already has maywrite(). Importieren1Click is gaining the same early return. So I check maywrite() at the top of b_okClick and bail out before anything is written or reported. I assume maywrite() also tells the user why, but that still needs a look.

The window has to stay open in that case, so the model needs to tell the view. I make b_okClick return bool, false when blocked and true after a normal save. Tzutatenedit accepts only on true. I update the header comment to match. I prefer this to having the view query the catalogue itself, because it keeps the decision in one place. The startup test should start while another process holds one table. It should check that b_okClick returns false after an edit and that the table file bytes stay unchanged.